The project check reports identifier cells that are not integers or are out of range. It decides this with its own loop over the tables, separate from the rule the COB-ID dialog and OK use. The two could drift apart and disagree about which cell is a problem. Its findings should come from the same single list of problem cells, in the same order: CAN0 to CAN1 first, row by row, Original before Modify. The messages should stay as they are today. The frame-format findings, which come from the settings, should be listed ahead of the CANopen advice about the tables rather than after it.

Today `CheckProjectDocuments` calls `CheckTable` once per direction. `CheckTable` builds a `CommSession` from the optional settings, or `{-1, -1, false}` when they cannot be read. It then walks every row and both identifier columns and switches on `CheckCobIdCell(...).state` to produce a message. That is a second copy of the "which cells are problems" walk. The header now gives `FindCobIdCellProblems`, which walks both tables in OK's order and keeps only cells where `IsProblem()` holds. I want the project check to consume that list, so that the report and the dialog cannot disagree.

So I replace `CheckTable` with `CheckTables`. It takes the tables, the session, the direction and the precomputed cell list, skips entries of the other direction, and names each cell with `CellName` using the cell's text from `tables.Table(direction)`. The message wording stays as it was. A `NotInteger` cell gives " is not an integer". Anything else is out of range: under the standard layout it reads "lies outside 0x000-0x7FF, the range of the standard layout", and otherwise it ends with `CobIdLimitOf(GoverningType(...))->tail`. Since only problem cells are in the list, the empty and fine cases disappear. I still call once per direction, so each direction's cell messages keep sitting just before that direction's warnings.

I compute the session once in `CheckProjectDocuments` and share it between the cell list and the warnings. The warnings then take `CobIdLayout(session)` instead of `LayoutOf(settings->format0, settings->format1)`. Both probably yield the same layout, but I should confirm that before relying on it.

Without settings, the session carries type numbers with no range, so only non-integer cells should come back. The unconditional `->tail` dereference is only reached for an out-of-range cell outside the standard layout. That should imply the governing type has a limit, but it is worth checking that `CheckCobIdCell` never reports `OutOfRange` without one.

The advice order also changes. `CheckFrameFormats` runs right after the settings are read, before the tables. Because of that, the CANopen advice can no longer be assigned to `check.advice`, or it would wipe whatever `CheckFrameFormats` already put there. Instead I move each string from `CheckCanOpenTables` onto the end of the vector. I need to look at what `CheckFrameFormats` writes to be sure this is the only place the assignment mattered.

Tests should pin down several things. A project with bad cells in both tables, mixing non-integers and out-of-range values in both columns, should list them CAN0 to CAN1 first, Original before Modify, with each direction's warnings after its cells. The standard-layout message and the extended tail should both be checked. With unreadable settings, only non-integers should be flagged. When both frame-format findings and CANopen advice occur, the frame-format ones should come first. The CANopen and live-mark tests in the editing and rules suites are moving elsewhere, so I should make sure they still run somewhere.